Lending or taking back a large selection of media is slow and gives no feedback. Each medium is written on its own, no progress box appears, and the user cannot stop the run. If a run is stopped partway, some media end up changed and the rest do not. Both operations should show a cancellable progress box, with the text "Die Filme werden verliehen ..." for lending and "Die Filme werden zurückgenommen ...". Cancelling at any point must leave the collection file, the list, the lent list and the lending box exactly as they were. The lending dialog should stay open so the user can try again.

Today `lendMedium` and `takeBackMedium` each take the list's `haupt` table and one `nummer`. Through `editMedium`, a `StatementHandover` swaps the list's statement for a single-medium statement. It then opens the table, edits the row if there is one, posts it, closes the table and hands the list's statement back. `lendMedium` also cuts the borrower and remark to the column's size with `cutToColumn` and returns what was stored. A caller that lends a whole selection has to loop over these calls. Each medium becomes its own open, edit and post, and each one is committed as soon as it is posted.

That per-row design causes all three problems. There is no place to report progress across the selection, and nothing can be cancelled. Even if I wrapped the loop in a progress box, the rows already posted would stay written when the user cancels. The rollback has to cover the whole run. So I want both operations to go through the database directly, taking a span of numbers and a `Progress`. They should write the media in groups inside one transaction, report each group as a step and roll everything back on cancel. I think the shared batching helper, `changeMediaAtOnce`, together with `MediaTextsUpdate`, is meant for exactly this. Lending sets `verliehen` to "Ja" and writes the borrower, date and remark. Taking back writes "Nein" and empties the other three fields.

Because a cancelled run must produce nothing, lending returns an optional `Loan` and taking back returns a bool. The stored texts no longer come from editing a row. `MediaTextsUpdate` already knows what it stores after cutting to the column sizes, so the returned `Loan` is built from entries one to three of `stored()`. The UI callers and the lending dialog then need to react to a failed run: refresh nothing, keep the dialog open for another try, and show no message.

There are several edge cases. A medium that is not lent must still be emptied on taking back, including a stray `verliehen_an` with an empty `verliehen`. Media outside the selection, like medium 2 lent to Anna, must stay untouched. Quotes and SQL-looking text in the borrower or remark have to stay plain text, so the values go in as parameters. The group boundaries matter as well. With twice `kMediaPerStep` plus 50 media, the steps are `kMediaPerStep`, twice that, and the full count. A cancel after the third and final step must probably still abort, so the commit has to come after the last cancellation check. The list's select statement must still come back afterwards. That is why the existing tests keep `expectListStatementBack`.

In the tests, I replace the `lendMedium` calls with a small `lend` helper that goes through the new function with a `RecordingProgress` and expects success. The take-back test makes one call for media 3 and 1, then checks that medium 2 stays lent. A new fixture creates more media than one step takes. One test checks that lending and taking back all of them work, and that the progress records the two texts, the totals, `Cancelling::Offered`, the step counts and two endings. Another test cancels after one, two and three steps, both from a lent and from an unlent state. It requires both calls to fail, the lent count to be unchanged and the file's bytes to be identical.

Deleting media probably moves to the same grouped approach, since it has the same one-row-at-a-time shape. That needs a look alongside this work.